The row prefetch that `CV12HF::DrawMapped` issues before mapping a large frame's palette lives in a file-local helper fed raw pointers and offsets. The hint should be available per frame, so other draw paths can warm a frame's rows without rebuilding that pointer arithmetic.

Today, when a frame's box area reaches kMapPaletteFrom, DrawMapped has a non-null target and calls PrefetchRows with the image base, the slice of rowStarts beginning at f.firstRow, and f.rowCount. That helper issues one __builtin_prefetch per stored row at image + rowStarts[r], so the row walk overlaps with mapping the palette. The call site must know how a frame's rows are laid out, and any other path wanting the same hint would have to repeat that. I'd rather ask for a frame's rows by frame index and let one helper find firstRow, rowCount and the offsets itself. A generic prefetch over a pointer range would not fit, because the rows are scattered through the image by rowStarts rather than laid out in one block.

The frame-keyed helper needs a declaration in the class or a shared header. It must prefetch exactly the addresses the removed loop did, and a frame with no rows should issue nothing. Since a prefetch is only a hint, a test can only pin down that DrawMapped's output for large and small frames does not change. It also matters that the palette-mapping path still returns early on a null target before any prefetch.